When readings arrive at a fast poll rate, the chart repaints itself whole on every change. It redraws the background, titles, Y axes, legend and toolbar area even though only the X ranges and the points have moved. This costs CPU per reading and limits how fast the window keeps up. Each repaint should touch only what actually changes, with the same pixels as before.

Today this header offers PaintChart, which draws the whole laid-out chart. The widget's change listener calls update() on everything, and each paint runs PaintChart from scratch. At every reading most of that work is for parts that cannot have changed: the gradient background, titles, Y axes, the Y grid lines and the legend. Only the X grid lines, the traces, the X axes' ticks and labels, and the cursor move. So I want to split the chart into a frame layer that the widget can keep, and a moving layer drawn over it. I also want the region the moving layer may touch, so the widget can pass it to update() instead of the whole rect.

The catch is painting order. PaintChart draws some frame elements after the moving ones. If fonts or sizes make a moving part overlap something drawn later, frame-then-moving would give different pixels. So I expose a predicate telling whether the moving parts stay clear of the frame, and the caller falls back to a whole paint when it does not hold. PaintChart stays as it is for pictures, the clipboard and the printer. Tests should check that frame plus moving parts match PaintChart's pixels when the predicate holds, and that the moving area covers every pixel the moving layer changes.